Text strings currently sort by raw UTF-16 code units. That puts every uppercase letter ahead of every lowercase one, so "Z" sorts before "a", and it is not how anyone expects text to be ordered. Text strings should collate the way a person reads them, so that "A" comes before "b" and "a" comes before "Z". Byte strings, and comparisons of a text string against a byte string, should still be decided by their bytes. Texts that collate the same but differ in their bytes must still come out neither equal nor the same, so that sorting stays total and deterministic.

Right now StringOrder in the comparison code calls String_Compare. That function reads both strings as UTF-16 code units through a UnitReader, stops at a zero byte, and skips a shared ASCII prefix. It reports order-equal whenever the unit sequences match and uses Object_Same to decide CMP_SAME. Because of this, "Z" lands before "a", and a supplementary character sorts before U+E000..U+FFFF. I want text against text to follow a collation. Anything involving a byte string should stay bytewise, so a text "Z" against a byte string "a" is still BEFORE.

I plan to route StringOrder through a new String_Order backed by an eval collation header rather than patching the UTF-16 reader. Collation is a different job, and keeping a UTF-16 comparator alive alongside it would leave two canonical orders to keep in step. String_Order returns positive when the first string comes first, so the sign mapping in StringOrder flips. Order-equal should then mean equal bytes, with a byte tiebreak for characters that have no collation entries. This is why "a" followed by U+4E01 against "a" followed by U+4E00 must be AFTER and UNEQUAL, not order-equal. CMP_SAME becomes a check that the two subtypes match, since equal bytes in the same storage kind are the same string.

String_Compare and its tests go away. That includes the UTF-16 boundary and surrogate cases, which no longer describe the order. The sort test has to stop mixing subtypes in one list, because text-versus-byte comparisons are bytewise while text-versus-text comparisons collate, and a mix of the two need not be transitive. It should run each subtype separately, with pieces such as "A", "-", " ", "1", a decomposed é, U+4E00 and a stray 0xFF byte. In the compare tests I will pin down "Z" after "a", "A" before "b", bytewise order for byte strings and for mixed pairs, and the byte tiebreak on characters that have no collation entries.